When a save, a switch to the text view, or closing the window happens while a cell editor is still open, the text typed there is dropped. It should be kept the way Enter keeps it, and saved. If the cell refuses it, the user should be told and the save stopped. A network name pasted with a line break should be refused with a clear message.

Today the view can open the editor and hide it, and hiding drops what was typed. The window's save, save-as, tab switch and close paths call no commit step first, so a half-typed cell is lost or saved stale. I want one public entry that commits the editor's text as Enter does but leaves the editor open and does not move. It returns false when the cell refuses the text, in which case the user is told and the editor is reopened on that text. It returns true when no editor is open. Callers stop on false: the save writes nothing, close ignores the event, and the switch stays on the grid tab.

Refusals need the cell's name in other places now. So I split the name out of RefusalText into CellName. The name component has no header, so it is named "Tên lưới". A refused commit should select the first run of control characters, because the line edit shows them as blanks. A test should cover a two-line network name refused on Enter.